The QUIC Initial reader, which names a flow from the client's first Initial packets, does more work per flow than it needs to. Every flow builds a fresh HKDF context for each of its five derivations. It reallocates header and plaintext buffers for each packet. It decodes every PADDING byte as its own frame. Each time CRYPTO data arrives, it rescans the whole reassembly map from the start. This runs on every new UDP flow, so it should be cheap. I want it faster with identical outcomes, and measured against Chromium's real first flight so regressions show up.

Right now `hkdf` asks for the HKDF algorithm, allocates an `EVP_KDF_CTX`, and passes the SHA-256 digest name along with the mode, key and salt or info, all on every call. `Keys::derive` calls it once to extract and then four more times through `expandLabel`. That is five context allocations and five digest lookups per connection. I want to create one context per connection and set the digest on it once, in a small helper that returns null if the algorithm or the context is missing. After that, `hkdf` and `expandLabel` take the context as a parameter and each step passes only its mode, key and salt or info to `EVP_KDF_derive`. I believe parameters given to derive stick on the context, so each step has to set all three of its own. Extract sets salt and expand sets info, and the mode changes every step. Because the key is always passed, nothing from the previous step leaks through, but I want to confirm that with the RFC 9001 test vectors. I also need a null-context check inside the `derived` chain.

The second cost is per packet. `open` builds a new `header` vector every time, and `readPacket` builds a new `plaintext` vector. Both can live in `Keys`, so their capacity carries over from one packet to the next: `header.assign` replaces the copy, and `readPacket` opens into `keys->plaintext`. Nothing reads the plaintext after `readFrames` returns, so keeping it across packets is harmless. `finish` already resets `keys`, which drops both buffers along with the keys.

Chromium fills most of its Initial with PADDING, and today each of those bytes goes through `readVarint` and the frame dispatch. I'll add a tight loop at the top of the frame loop. It scans from `reader.offset()` while the byte equals `paddingFrame`, skips the whole run, and continues. A run that ends exactly at the end of the plaintext makes `remaining()` zero, so the loop exits normally. Any non-padding byte falls through to the existing varint path unchanged. This relies on `ByteReader` having `offset()` and `skip()`, which I need to check. It also relies on the reader being positioned at the start of `plaintext`, which holds because it is built on that span.

Reassembly is the last piece. `filled` is a `std::vector<bool>`, and `decideIfComplete` counts contiguous bytes from zero on every call. I'll change `filled` to `std::vector<std::uint8_t>` so that `std::fill` and `std::find` work on plain bytes. I'll also add a `contiguous` member that only grows, so each call resumes with `std::find` from where the last one stopped. Resuming there is correct because filled bytes are never cleared while a flow is in progress. `addCrypto` has to write `std::uint8_t{1}`, and `finish` has to reset `contiguous` to zero along with the stream and the map. Otherwise a reused reader would skip bytes that never arrived.

I considered caching keys across flows, but the keys depend on the connection ID, so that buys nothing. Keeping one HKDF context in a static would add thread-safety concerns I don't need.

For tests, the existing known-answer tests for the Initial keys and for decryption must still pass byte for byte. I want cases for a padding run at the very end of the payload, padding mixed between other frames, and CRYPTO fragments that arrive out of order so `contiguous` has to jump forward past a gap once it fills. A benchmark should feed Chromium's two 1250-byte Initial datagrams to a fresh reader each iteration and fail if no name comes out. A fuzzer that seals arbitrary frame sequences would exercise the padding loop and the reassembly, and would check that a final answer never changes.